If the installer is killed or the machine switches off right after a shortcut file is written, nothing records that shortcut. The uninstall then leaves the file and its folders behind. Every shortcut the install starts to make should be removable by the uninstall, including one from a cut-short install.

In CreateRecordedShortcuts, each shortcut section calls CreateFolders(path) and then SaveLink. Only after SaveLink succeeds does it write Shortcut_Path under the item's key. There is a window between the file landing on disk and the value being written. A kill inside that window leaves a shortcut, and possibly new folders, that the uninstall has no record of. The fix is to write Shortcut_Path before creating the folders and saving the link. This follows the same order the item install now uses for its Install_OK mark: record first, act second.

If SaveLink fails normally, I delete the value again so a failed shortcut is not left recorded. This is simpler than tracking a separate "pending" state, and the uninstall probably copes with a recorded path whose file never appeared, though that still needs a check. Folders CreateFolders made before SaveLink failed are not cleaned up on that path. A test should kill the install between recording and saving and confirm the uninstall removes the shortcut and the folder made for it.